The "Adding an engine" guide at the top of the halftone dispatch header still tells contributors to drop their engine's stub from engines/pending_engines.cpp. That step seems to be obsolete, so a contributor following the guide would hit a dead end. The instructions should describe only the steps that currently apply.

Step 1 of the header comment tells a new engine author three things. Write the engine function in its own file under src/halftone/engines/. Remove its stub from engines/pending_engines.cpp. Then fill in its row in kEngineDescriptors in dispatch.cpp with `Needs` and an optional `Prepare`. The stub-removal step probably no longer reflects the project. Pending engines appear to have been implemented or the stub file retired, though I still need to check the tree to confirm that file's status. Leaving the step in sends newcomers looking for something that may not exist.

I will remove only that parenthetical and reflow the sentence. The other guidance stays intact: the signature, the engines directory, the descriptor row, `Needs`, `Prepare`, and step 2 about reading tables from EngineTables. This is a comment change, so no test applies. I should grep for any other references to pending_engines.cpp in docs or build files so they stay consistent.